In the test checking that a fault while reading commands is reported and the program goes on, the message assertion sits under an unbraced `if (faute)` and spans several lines. That reads ambiguously. It should plainly skip cases without a fault, while keeping the same checks.

The loop runs `ExecuteGardee` once per case, with or without a fault function. It checks the return value and the warning count for every case. Only when `faute` is set does it check that the first text of `dialogues` starts with the "Internal fault in the command \"View rules\"…" prefix. That last assertion hangs off a bare `if` and wraps across lines. It is easy to misread, and easy to break if someone adds a statement after it expecting it to be guarded. I prefer an early `if (!faute) continue;` followed by the assertion at normal indentation. Braces would also work, but the guard-and-skip form keeps the loop body flat.

The guarded assertion is the last statement in the loop body, so `continue` changes nothing. The fault-free case still checks that the call finished and that no warning was raised before it skips. No production code is involved. The test should keep pinning the message prefix, matched at position 0, only for the faulting case.